The struct holding a START:END:STEP triple has a generic name, `RangeSpec`, that says nothing about what it describes. The scan and stress commands, which build axes from it, read less clearly as a result. Give it a name that reflects its role as an axis range. Keep parsing and behaviour unchanged.

Today `rangeOption` checks the text with `isRangeText`, splits it on ':' and returns a `RangeSpec` with start, end and step. The header declares that struct next to the `RangeText` validator. The stress command uses it to build a `GridAxis` through `grid_point_count`. The scan command keeps a table of per-term defaults in `defaultScanRange`. In both places the value is the range of an axis. "Spec" is vague, and it invites confusion with other option specs, so I'm renaming the type to `AxisRange` rather than adding an alias that would leave two names in circulation.

This is a pure rename. The fields, their zero defaults and the error message for bad input stay as they are. Every user has to move together: the header declaration, `rangeOption` here, `stressAxis`, `defaultScanRange` and its static table, and `runScan`. I still need to search the rest of the project for any other `RangeSpec` mention. The compiler will catch any I miss. Existing tests of range parsing should pass without changes. At most I would add one check that "1:2:0.5" yields start 1, end 2 and step 0.5.